The document index commands today cover the three searches plus loading, saving and clearing the index, but there is no way to build an index from a folder through this command set. A caller cannot start an indexing run on a path, ask how that run is going, or stop it. Calls to "index_start", "index_status" and "index_stop" should be accepted and answered so that indexing can be driven like the other index commands, without blocking them.

The command table now registers six synchronous commands, the searches and load/save/clear, each marked false and resolving straight from the call. The indexing machinery already exists elsewhere: it is probably exposed through indexing.hpp, with a status report, an INDEXING flag, and a start body that does the real work. The commands simply are not wired up, which is why the test treats "index_status" and "index_stop" as unknown names. Status and stop are cheap, so I keep them synchronous. Status resolves with indexing_status(). Stop logs "> index stop", stores false into INDEXING and resolves with "Indexing stopped". It does not wait for the worker to notice, so the reply means the stop was requested, not that the run has ended.

Start walks a directory and can take a long time, so I register it with true and hand index_start_body to answer_from_body with kThreadError, just as the other asynchronous commands do. I read "path" with arg_text and reject early if it is missing. I log the path before dispatch and move it into the lambda so the body owns it.

The existing NamesMatchExactly test now has to use near-misses such as "Index_status" and "index_stop " so it still checks exact matching. New tests should check that status and stop reply, and that start rejects a payload with no path.